The AP group store and its persistence code sit under the CLI tree, and the debug header sits under the daemon tree, even though the WMAC relay handlers and the daemon both depend on them. The AP group functions also carry a CW_ prefix that their neighbours have dropped. Move this configuration code, and the debug header, to homes that match what they are. Plain names should replace the CW_ ones, and group behaviour must not change.

These WMAC handlers create, look up and delete AP groups by calling CW_ApGroupGet, CW_ApGroupCreate and CW_ApGroupDelete from the CLI tree. They also pull the persistence header from there and CwDebug from the daemon tree. The group code is really configuration storage that the relay and daemon share. The group module also hides the table number 38 in an anonymous namespace, and the daemon keeps its own open/close list with 38 in it. That means the number lives in two places. The fix I have in mind moves the group, persistence, model and image headers under config. The table ids go into one shared table list that both the group module and the daemon use, and debug moves to diag. I prefer a real move with a rename over compatibility wrappers that forward the old names, since wrappers would leave two spellings around. The struct CW_APGROUP and g_pstCwApGroupList keep their names for now, which keeps this change small.

In this file, only the include paths and the three call names change. The checks on group range, the refusal to delete group 1 and the fallback to default settings for an unknown group stay exactly as they are. Every other caller has to follow, including the handler tests, which should still pass unchanged apart from the names. Those tests pin down creation defaults, that an existing group is not stored again, the 513 limit, and that group 1 stays. The daemon's open and close order needs a check to make sure it matches the old one table for table.